The move-up and move-down arrows in the categories panel are pictures, so when one of them gets keyboard focus nothing shows it. Keyboard users cannot tell which arrow Space or Enter will act on. The focused arrow should be visibly marked, and the mark should go when focus leaves.

In CategoriesPanel::eventFilter, the FocusIn case today only looks at the focus reason, so that a return from a message box does not count as entering the box anew. Nothing there changes how PictureMoveUP2 or PictureMoveDown2 looks. A QLabel that shows a picture draws no focus frame of its own, which is why the arrows look the same focused or not. Because a QLabel is a QFrame, the simplest cue is to switch its frame shape: Box on FocusIn and NoFrame on FocusOut. That avoids a style sheet or custom painting. I will set the frame at the top of FocusIn, before the reason check, so it appears whatever the reason, including a return from a message box. I will add a FocusOut case that only clears the frame and then breaks, so the event is not consumed.

The static_cast to QLabel relies on both arrows being labels. I still need to check that the filter is installed on them and that they accept focus. A test should focus each arrow and expect a Box frame, then move focus away and expect NoFrame. It should also check that the default-category warning still fires only as it did before.